Every append to the event store waits for its own sync to disk, so under a write-ahead log each commit, even a shared group commit, pays for an fsync, and that caps how fast runs can record events. Commits should no longer be synced one by one. Instead, everything committed must be durable before the process does anything visible outside itself, such as starting a shell session's command or launching MCP servers. A store that closes should leave none of its commits unsynced. A failed sync must not be papered over by later writes.

Today the store opens its file in write-ahead mode and commits appends in groups. One committer takes every queued `PendingAppend`, writes them in one BEGIN IMMEDIATE transaction through `commit_units`, and every caller returns once that transaction is durable, which under SQLite's default synchronous setting means an fsync per commit. The comment on `kGatherWait` even measures the gather time as a fraction of that sync. Grouping spreads the cost, but a single run appending one event at a time still waits on the disk for every event. Most of those events are never acted on outside the process before the next one arrives.

What matters for correctness is narrower. An event must be on disk before the process causes an effect that depends on it. If we start a shell command or an MCP server and then lose power, the log must not forget the event that led to it. So I plan to open write-ahead files with synchronous=NORMAL, which keeps the database consistent but lets the last commits vanish on a crash. I will add a process-wide barrier that syncs the log before effects. The other options are a checkpoint, which does far more I/O than a sync of the log file, or keeping FULL, which is the cost I am trying to remove. For the sync itself I want SQLite's own handle on the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and its `xSync`. That handle also syncs the directory on the first sync of a new log. A file that SQLite will not put into WAL mode keeps every commit synced and is never deferred.

The barrier has to find every deferred store in the process. I will keep a registry of `weak_ptr`s to `Shared`, pruned of expired entries when a store opens and when the barrier runs. The registry is allocated once and never destroyed, so a barrier running while the process exits still has it. For each live store the barrier runs a job under the connection's `FairMutex` and syncs only when something changed since the last sync. That means either this store's `transactions` counter moved or the file's `data_version` differs. The second matters because another process's commits may carry events this process then acts on. When the data version cannot be read, I sync anyway. The barrier syncs every store even after one fails and returns the first error. Allocation failure while copying the registry becomes a connection error, as elsewhere in the file.

A failed fsync has to stick. After one, the kernel may have dropped the dirty pages, and a later sync could report success for data that is gone. So `Shared` keeps the failure. Every later sync returns it, and `commit_batch` fails every unit of a batch with it rather than writing more onto a log that may not hold what it shows. When a `Shared` is destroyed with deferred commits its registry entry expires and no later barrier would reach it, so its destructor syncs if its transaction count moved past the last synced one and no failure is recorded.

Other pieces need to change too. `sqlite::Connection` needs the sync method. The header comment must stop promising durability on return and instead describe commits as visible in the log, synced by the barrier or at close. The barrier needs its own small header. Callers must invoke it at effect points. I know of the shell pool's session-start event and MCP server startup, and other effect points probably need a look. The throughput benchmark should gain an append-then-sync case, and its raw SQLite baseline should use NORMAL so the comparison stays fair.

Tests should pin these points down. An append followed by the barrier leaves the store synced, and a second barrier with no new commits does no work. A store in a non-WAL journal mode is never registered. A barrier with no stores succeeds. A store that closes syncs its outstanding commits. A sync failure fails every later barrier and every later append on that store. Expired stores drop out of the registry.